The test scenes each carry their own copy of the boot-and-reset sequence and the V-key engage step, plus a local options builder. Because the copies are duplicated, they can drift apart. Scene setup should go through the shared test play helpers so every suite starts a session and engages the bodycam the same way.

Right now bootWithBodycam calls sim::boot, runs one start-up frame so the settings file is written and loaded, then calls resetAllSettings. After that it switches on BodycamMaster and BulletTracers and sets SniperGameView to 0. engage puts the game in first person, runs a frame, taps sim::kViewKey, runs two frames and asserts that cameraRendering is 1. Other suites hand-roll the same boot, frame and reset sequence, and each has its own Options builder or kFarFromTheWrap constant. This scene header also has an options(frameMs, startTick) helper.

I'll include tests/play.h, replace the boot triple with play::boot(options), and replace the key tap with play::engage(). I'll drop the options helper, since callers can use designated initialisers like other suites now do. That means any caller of scene::options still needs a look and has to be moved over.

The per-scene settings stay after the boot, and the engage assertion stays unchanged. That assertion is the check: after engage, the plug-in's camera must still render, which pins down that play::engage still engages the camera, but not that play::boot resets settings the way the old code did.